A few functions in the chart-of-accounts code still carry names that do not match the project's lowerCamel style: the chart template loader, the name truncation helper and the CSV table loader. The formatting across the accounts code and its tests has also drifted, with uneven comment spacing after namespaces, flat case labels and lines breaking at different widths. I want the names brought into line with the rest of the codebase and the files laid out in one consistent style, with no change in behaviour. Readers should not have to switch conventions from file to file, and the tests must keep passing against the renamed calls.

The accounts tests call `CreateDataTBL(db_, program_.path(), 0)` and `CreateDataTBL(db_, program_.path(), 5)` and assert that more than zero rows load. When the template file exists, that function reads it through `LoadCsvIntoTable` and returns appended plus updated rows. For an index outside 0 to 5 it throws `std::out_of_range`, and the message begins with its own name. The editor code also calls `TruncateMB` when it binds the account name, capping it at `kNameLength`. These three names read like older conventions carried over. Everything around them uses lowerCamel, such as `loadAccounts`, `saveAccount`, `exportAccountsCsv` and `fieldLimit`.

I plan to rename them to `loadChartTemplate`, `truncateUtf16` and `loadCsvIntoTable`. The first name says what the function does. The second says what the truncation counts, which is UTF-16 units of a QString. Neither the signatures nor the bodies change. I could keep the old names as thin forwarding wrappers so no caller breaks, but that leaves two names for one thing and nothing to push the old one out. Within the project a straight rename is cheap: every call site fails to compile until it is updated, so none can be missed. The exception text in the template loader changes with the name, because a message naming a function that no longer exists would mislead. If any test matches on that message text, it needs a look.

In this test file, only the two template-loading calls change in substance. The rest is layout. I will run the formatter over the accounts sources and tests rather than hand-editing, so the result is reproducible. It puts two spaces before `// namespace` and other trailing comments. It indents `case` labels inside `switch`. It wraps long `QStringLiteral` SQL and CSV strings so they start on their own line under the call. It realigns the columns of the `LimitsOfTheFlagColumns` table so the wider `" "` entry lines up with the rest.

One result of the formatter needs checking. In the `AccountKeyRule` case table, it packs some pairs of rows onto one line because of the trailing comments. After that, the "other columns: nothing" and "posting account: kept" comments sit at the end of lines that also hold a preceding case. The data and the order of the cases stay the same, so the test checks the same things, but a reader should not take those comments as applying to both entries on the line. I will accept the formatter's output rather than fight it locally, because hand tweaks would just be undone on the next run.

Outside this file, the same pass touches the editor implementation, the template loader and the template test. That covers the `AccountRow::flag`, `fieldLimit` and `fieldMaxLength` switches, the `templateFields` list, the `kExpected` initialisers split one field per line, and the SQL wrapping in `loadAccounts` and `kamokuRows`. Any other caller of the three old names must be updated too, and the compiler will point to each one.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. Loading a template into an empty chart returns a positive count for indices 0 and 5. The CSV round trip keeps every flag and the exact header line. Import replaces the chart. Saving keeps the `FlgG` and `期首繰越` columns the editor does not show. What the suite must confirm is that these still compile against the new names and give the same expectations. The string literals inside them must come out of the rewrap unchanged, especially the CP932 header and the full-width characters.